When a directory command fails today (the verify and schema profile checks, the password check, the password change), the tool prints only a bare result code, or "refused" with the directory's reason. A server that is down or timing out looks like a refusal. A CA file named in LDAPTLS_CACERT that does not exist shows up as the LDAP client's unhelpful "Local error". The profile checks never give the directory's reason at all. With -v, users also cannot tell which host of a profile's list was tried, or how long each one took before it answered or was given up.

The profile checks call the check function on the loaded record. On failure they hand back ctx.out().refused with only the code and the profile name, and they skip report entirely, so any reason the library recorded is dropped. The password check and the password change do go through report. Still, report has only two failure shapes: a plain refused when the reason sentence is empty, or a refused carrying "refused — " (or the new-password wording) plus the sentence. Nothing tells a server that cannot be reached apart from one that says no, even though the library already records LDC_REASON_SERVER_DOWN and LDC_REASON_TIMEOUT.

First, I route the profile checks through report so all four commands share one failure path. Inside report I add two earlier branches. The first handles a CA file named by LDAPTLS_CACERT that stat says is missing, when LDC_lastStepEx shows the failure happened at or before LDC_STEP_TLS. In that case the real cause is the absent file, so I report refused with a message naming the file. The step check matters: if the session got past TLS, a stale environment variable must not hide the real reason. The second branch is an outage reason. I send that through out.unreachable with "could not reach — " and the sentence, so scripts can tell an outage from a refusal. Unreachable lives in the output code and probably maps to its own exit status; I need to check that it exists with this signature. A small is_outage helper keeps the two reason values in one place, since the host loop needs them as well.

Second, the verbose trace. The library walks the profile's host list by itself and gives no word on which host it is on. Hooking into the library would mean changing its interface. The simpler route is to loop in the tool. I split HostNames with split_hosts, make a copy of the record, set that one host with LDC_setHostNamesEx, and run the call. Then I print the host, whether it answered, and the elapsed seconds to one decimal on stderr. I stop at the first host that either succeeds or fails for a reason other than an outage, which matches the library moving past only hosts that do not answer. Without -v, or with an empty host list, the call runs once on the whole record as before.

The copy holds BindPwd, so I wipe each copy right after its call, just as the caller wipes the original. split_hosts is no longer private to the profile commands file. It is already outside that file's anonymous namespace, presumably declared in a header, so this file can use it. The check and password lambdas take LDAP_Config pointers so the three call sites all fit one std::function signature.

Edge cases: if every host is an outage, the rc and last reason are from the final host, so report says unreachable. With -v, LDC_lastStepEx and LDC_lastReasonEx reflect the last host's call, which is the one being reported. The timing goes to stderr so JSON output on stdout stays clean. I use std::fixed and setprecision on std::cerr, and those settings stay on the stream, which is fine in a command-line tool.

Tests should pin down several things. A profile check against a dead host reports unreachable rather than refused. A check that fails with a directory reason now includes that reason. Setting LDAPTLS_CACERT to a missing path produces the CA-file message only when the failure happens at TLS. With -v and two hosts where the first is down, the trace shows the first as "could not reach", stops after the second answers, and the result matches a run without -v.